Right now the recovery file is written only on the periodic timer, which is two minutes by default. A crash or kill shortly after an edit can therefore lose that edit. Each undo step that is taken, undone or redone should reach the recovery file quickly, within about ten seconds. Steady editing should not rewrite the file more often than that.

Today TRecoveryStore has a single repeating QTimer set to kDefaultIntervalMs, and its timeout calls WriteNow inside a try/catch that only logs a warning. Nothing ties writes to edits, so recent changes sit in memory until the next tick. The main form now has an undo history, and its QUndoStack indexChanged signal fires on every commit, undo and redo. That is the natural trigger. I'll connect it to a new WriteSoon slot, but I won't write synchronously on each step. Serialising the whole dossier on every keystroke-level commit would be wasteful.

I plan to add a second single-shot timer that shares the same logged write lambda. I'll also add a QElapsedTimer that restarts at the top of WriteNow, so timed writes and direct writes both count. WriteSoon does nothing if the single-shot timer is already pending. Otherwise it fires after kStepDelayMs minus the time since the last write, clamped to zero. When there has been no write yet, the timer counts as expired, so the first step is written at once and later ones are spaced out. A test should check both halves: the first commit appears without waiting two minutes, and an undo 50 ms later is not yet in the file.